The numbered step comments in the engine's startup routine are out of step with the code. One comment covers two numbers ("4. ... 5. Built-in settings"), so every later step is numbered one too high. The epdTest routine in another file has the same problem with ranges like "1-2" and "5-6". I want each routine's steps numbered one per comment block, in sequence and without gaps, so readers can follow the order of work.

In startEngine, the comment above clearGameState and resetSettings currently claims two numbers, 4 and 5. It reads as if two separate steps were folded into one block. Every block after it then counts from 6: the settings file, the tables, the transposition table and evaluation cache, the endgame databases, and finally "10. Ready". The numbering promises ten steps but delivers nine blocks. I merge the label into "4. Empty game record and search stack, built-in settings" and shift each later comment down by one, ending at 9. I could instead split clearGameState and resetSettings into two commented blocks. That would add structure for two one-line calls that belong together, so renumbering is the lighter fix.

The same drift exists in epdTest, with "1-2. Title and files", "5-6. Summary" and a final "7". I renumber it to run 1 to 5 so both routines follow one convention. Only comments change: no call moves and behaviour stays the same, so there is nothing for a test to pin down beyond the build still compiling. Other routines probably use the same numbered style, and they still need a look.